The shell tests define their own copies of the same thread-safe event log, and the fuzz harnesses each carry an identical helper that copies input bytes into a Java byte array. These copies can drift apart. Each should live in one shared place that every test and fuzz harness uses.

In this fixture header, `EventLog` is a small class: a mutex-guarded vector of strings with `add` and `take`, where `take` swaps the vector out. Another screen test defines `Log`, which has the same body plus a `size()` accessor. Two fuzz harnesses each define the same `copyOf`. The duplication is plain copy-paste, so I'm moving the log into a shared test-support header under `testsupport` and the byte helper into a fuzz-support header under `fuzzsupport`. Each site then pulls the shared one in with a using-declaration, or, for `Log`, an alias-declaration. That keeps the local names `EventLog`, `Log` and `copyOf` as they are, so call sites don't change.

The shared `EventLog` has to keep `size()`, since the screen test probably uses it. The locking and the exchange-on-take behaviour must stay exactly as they are. `eventLog()` still returns a function-local static. Includes like `<mutex>` and `<utility>` here may now be unused and need a look. Existing tests exercise this already; what matters is that `take()` still empties the log.